The arcade's sounds come late or not at all when a window is busy, such as while the dice tumble or during the race. Very short sounds can be lost, and sounds cannot overlap. The speaker is being reworked to mix the sounds itself, so the program now reads the WAV files on its own. The sound test still carries its own private WAV reader. Its checks on length, peak level and loudness should run on the samples exactly as the program decodes them, so that the test and the speaker cannot disagree about what a sound file contains.

The test file keeps its own `Wave` struct and `readWave(path)`. That reader walks the RIFF chunks with `qFromLittleEndian`, accepts only PCM mono 16-bit data, and scales the samples to doubles. `soundFiles` uses it to check several things. The coin must be under 0.2 s. Every sound must be at most 2 s long and peak at or below -2.9 dB. The loudest sound overall must be above -3.5 dB. The win and lose sounds may not be more than 6 dB louder in RMS than the coin. All of that rests on a parser that lives only in the test.

The speaker is moving off `QSoundEffect`, one effect per sound, to a single `QAudioSink` stream. A mixer in its own thread feeds that stream. The mixer needs raw 16-bit samples and the rate, so the program now decodes WAV itself, through a shared `ui::Wave` and `ui::readWave` in "ui/wave.h". That reader takes the file's bytes and gives back 16-bit samples plus a rate. If I keep the test's copy, two parsers could quietly disagree on the files. The test would then be checking something other than what the mixer plays. So I drop the test's parser and its `QtEndian` include and call the shared one instead.

I could have kept a test-side `Wave` with `peakDb()` and `rmsDb()` methods, wrapped around the shared samples. But the test only ever asks for three numbers per file. A small `Levels` value is simpler: seconds, peak dB and RMS dB, with defaults of 0, -100 and -100. `levelsOf(name)` builds the resource path `:/assets/sounds/<name>.wav`. It reads the bytes, hands them to `ui::readWave`, and computes all three numbers in one pass over the int16 samples, dividing each by 32768.0 as before. That keeps the same [-1, 1) scale, so the dB thresholds keep their meaning.

A file that fails to open, or that decodes to no samples, returns the default `Levels`. That means zero seconds. So I fold the old separate "samples not empty" checks into the length conditions: `seconds > 0 && seconds < 0.2` for the coin, and `seconds > 0 && seconds <= 2.0` for each sound. A missing or unreadable file still fails, and the message still names the file. For the coin, the message now prints the length, which would be 0 in that case. The default peak of -100 cannot pass the loudest check by accident. Returning on empty samples before dividing also keeps the RMS computation off an empty vector. I should check that the shared reader returns no samples whenever it rejects a format. Otherwise a rejected file with a zero rate could turn the seconds into a division by zero rather than a clean failure.

The rest of the file stays as it is. The mute test still sends an auto-repeat `QKeyEvent` and checks that the key acts once. The context-menu test still walks the menu and the about window. Two of their long statements get reflowed to fit the formatter, with no change in behaviour. The includes gain "ui/wave.h", which other code must now provide, and lose `<QtEndian>`.

The test should pin down the properties the new speaker relies on. Every sound must decode through the program's own reader, be non-empty and last at most two seconds. The peak levels must leave headroom. That matters more now, because the mixer sums overlapping sounds and clamps the sum to the int16 range. The win and lose sounds must stay close to the coin in loudness.